The SQLite parameter-scan fuzz target aborts on ordinary SQL such as a lone "?3": SQLite treats a numbered "?NNN" as implying every lower number, so the command can end up with more parameters than marks, and the harness treats that as a failure. It should accept these gap parameters and still abort on any parameter that no mark and no such numbering accounts for.

When scanParams is set, CheckScan aborts as soon as command->Params.Count() exceeds command->ParamsInfo.Count(). That assumes each parameter comes from its own mark in the text, but SQLite numbers "?NNN" parameters so that every number below the largest one exists. The scanner probably creates those in-between parameters to match, which gives more parameters than position items on valid input. So the count comparison is wrong, not the scanner. I could drop the check or compare against the largest number, but that either loses coverage or means reparsing the text in the harness. Instead I record which parameters the position items point at. This also covers ":a" appearing twice, because both items refer to one parameter and a set holds it only once. Every parameter outside that set must then be named the way SQLite names a number: "?" followed by at least one character, all of them digits. A bare "?" fails the size check, and any other name fails one of the checks.

The per-item checks on start position, end position and the ":" or "?" mark stay as they are and still run for every item. The parameter check only applies when scanParams is set, so the function returns before it otherwise. The file needs <set>, and the header comment should state the new invariant. "?3" and "?2 ?5" should pass the harness, and a parameter with an unrelated name that nothing marks should still abort.